Test helpers that fork a child each wait for it in their own way. One loop retries only on EINTR, another retries on any failure and can spin forever, and each decodes the status separately. The tests should share one way of waiting for a child and reading its exit code, so a stuck or odd wait behaves the same everywhere.

In the trash test's run helper, after draining the child's stdout, the code waits in a waitpid loop that retries only on EINTR. It then maps the status to WEXITSTATUS, or to -1 if the child did not exit normally. The run_as fixture does nearly the same, but its loop retries on every failure. If waitpid keeps failing with something like ECHILD, that loop never ends. The dupes bind-mount test instead asserts that waitpid returns pid. Three copies of one job have drifted apart.

I'll put the waiting in a shared support header, tests/support/run.h, under testing_support. wait_exit(pid) gives back the exit code or -1, as the local code does now. wait_status_within hands back the raw status for callers that need WIFEXITED and the skip code 77. I'd rather have one helper than patch each loop in place, because that stops the drift. The trash helper's result should stay the same: exit code or -1. I still need to check how wait_exit handles non-EINTR errors, and whether the "within" variant has a time bound that could end a slow child early.